The natal and diurnal range checks let negative hours, minutes and place degrees or minutes through, even though the direction buttons are meant to give the sign. They also do not tie the date check to the calendar the charts are computed in. Such input should be rejected.

Today the comment on CheckNatalRanges and CheckDiurnalRanges describes per-window range checks: month, day and year; hour and minute; time zone; longitude degrees and minutes; latitude minutes. After those come two extra tests, one that the date exists in the calendar and one that every non-empty numeric text is a number as a whole. A negative hour, minute, degree or place minute is not named as an error. Since the east/west and north/south buttons already carry the direction, a minus sign in the text fields is a second, conflicting way to give a sign. I also want the calendar test to state that it uses the calendar the charts are computed in, not some general notion of a valid date.

I am adding the below-zero test to both range checks and changing the header comment to list it. The bodies of both functions, and probably the dialog messages, still need to change to match, which I still need to look at. Time zone is not in the new below-zero list, so it stays signed. Tests should reject "-1" in hour, minute, degree and place-minute fields while still accepting zero. They should also check that a date missing from the chart calendar fails.